After `cmake --install`, the executable cannot find the plug-in. The plug-in goes into the libraries' folder, but the executable only looks next to itself. That works in the build tree and fails in an installed layout. Both layouts should work without the user passing a path.

DefaultPluginPath reads /proc/self/exe with readlink and takes the directory up to the last slash. If that fails, it falls back to ".". It then returns that directory plus "/libTarnell.so". This is right in the build tree, where the library sits beside the executable. An install puts the library in a different folder, so the returned path names a file that does not exist there. I'll have the build pass TARNELL_INSTALLED_PLUGIN_DIR as a string literal, relative to the executable's folder. Concatenating it at compile time keeps the function free of build-layout guesses.

The order matters. The path beside the executable wins unless it is missing and the installed one exists. If neither exists, I still return the beside path, so any error names the familiar location. I check with access(F_OK) only, not a dlopen attempt. The CMake side still needs to define the macro, probably from the install libdir relative to the bindir. A test should cover three cases: beside only, installed only, and both present, where beside wins.